When one frame needs more distinct glyphs of a size class than the glyph cache has cells, some glyphs are rendered again every frame. A 4K screen full of distinct kanji is one example. This wastes work and can stall drawing. The cache should stop handing away cells that the frame being drawn still needs, and take more room instead, up to a memory limit for the atlas.

Right now the glyph cache has a fixed count of cells, and cells are never freed, only rebound. Acquire gives a key it already holds its cell back. Any other key takes the least recently used cell at the back of the list. Nothing stops that cell from being one that the current frame has already drawn, so a frame with more distinct glyphs than cells keeps evicting its own glyphs and rendering them again. Making the cells smarter about eviction would not help: no order works when the working set is bigger than the cache. The cache has to be able to get bigger.

I'll give each cell a `frame` field, which the font writes when it needs the cell. I'll also expose `Next()`, so the font can look at the cell the next new key would take. `Grow(count)` will add cells numbered after the last one at the back of the list, so they are taken next. The cache itself stays unaware of frames and budgets. The font decides when to grow, by a page's cells at a time and within its byte budget. ForgetIndex should also clear `frame`, so a forgotten cell doesn't count as needed. Tests should pin three things: grown cells get consecutive indices, `Next` returns a grown cell before any older least-recently-used cell, and a cell forgotten by ForgetIndex has its `frame` reset to 0.